The SQL form tests don't match how the application behaves now. The fixture opens its SQLite database without first registering the database classes the rest of the app relies on. One test expects the wrong SQLite error text. The 2,500-insert progress test waits on the disk for every commit. The suite should set up its database the way the app does, assert the message SQLite really reports, and keep the bulk-insert test quick.

The fixture calls OpenSqlite on work.db straight away. It probably needs the database classes registered first, as the application does at startup, so I'll call RegisterDbClasses from UDbRegistration.h at the top of the constructor. The definitions test stubs the value asker to return false, so "&id" isn't supplied. The statement then probably ends right after "id =". SQLite reports that as "incomplete input", not "syntax error". The assertion should match that text while still requiring MemoIsError. It keeps printing the memo on failure.

The affected-rows test runs 2500 separate insert statements. Each one commits on its own and waits for the disk. Setting "pragma synchronous = off" on the test database removes that wait without changing what the test checks: the progress lines reported while the script runs. I'll add a short comment saying why. Batching the inserts in one transaction would defeat the point of the test.

Alongside this, RunTask now captures the progress dialog pointer in its label-update lambda and disconnects memInfo from it before deleteLater. That way a late textChanged can't reach a dialog that is being torn down.